A patient's course over their stored measurements cannot be printed, previewed or saved as a PDF today. Users want that course on a single page, using their saved print options, reachable from the same printing entry points that already handle analysis reports and comparisons.

This header already declares printing entry points for analysis reports and for comparisons. Each kind has a preview function and a save-as-PDF function that returns a path. The implementation side wraps shared helpers: printJob, preview and savePdf. Nothing here handles a patient's course yet, although the records dialog and the energy page are gaining "Course" buttons that will need it. I add three declarations: print to a given printer, which returns PrintJobOutcome the way the other print functions do; preview; and save as PDF. Each takes the Course and the saved print-options string, and I include the course report header for the Course type. Reusing the shared helpers keeps the job title, the PDF file name and the control and trace handling consistent with the other reports, instead of writing a new path.

The job title and file name come from the patient number. The rendering itself lives in PrintCourseReport and CoursePdf, so the one-page layout is probably decided there. A test should check that the preview and the PDF use the course job title and the patient-based file name. It should also check that the print options are passed through unchanged.